The Qt and file-backed camera controllers each carry their own copy of the same lifecycle logic: the disposed and initialised guards, image-stream start and stop, dispose, and frame delivery to the handler. They also each mirror the front-camera preview. The controllers should share one implementation so their behaviour cannot drift apart.

Today QtCameraController and FileCameraController each keep their own onAvailable_ handler and disposed_ flag. Each has a requireOpen check, its own startImageStream, stopImageStream and dispose, and a local fail helper that throws CameraException. Each also copies the handler and the frame before calling it, catches exceptions, and prints the failure through Console. On top of that, each mirrors the preview for a front lens. I want all of this in the CameraController base. The base will own the handler and expose small hooks to the subclasses: requireNotDisposed, isStreaming, dropImageHandler and deliverFrame. Each subclass then only overrides a protected release() that frees its own resources. In the Qt controller, closeCamera becomes that release(). The selfie mirroring probably moves to the preview side, so subclasses pass the upright image as it is.

The subtle cases are the ones the old comments guard. The handler may stop the stream or destroy the controller, so deliverFrame has to run last in onFrame and showNextFrame, and the base has to call from a copy. A throwing handler must not stop the camera. prepareForVideoRecording goes too and probably gets a base default. Tests should cover these cases:
- calls on a disposed or uninitialised controller throw
- starting a stream twice fails
- a handler that throws, or that destroys the controller, keeps the camera safe
- the front preview is still mirrored exactly once